When the first memory test of a run fails before it ever asks for memory, for example because its MEMPERCENT parameter is missing, the later memory tests in that run still run their patterns over nothing and pass. They should end as errors instead, because those passes prove nothing.

Today TestMemory allocates test memory in the branch for the run's first memory test. Later memory tests are refused only when mvarblnMemAllocFailed is set, and that flag is set only when AllocateMem4Test returns false. If the first test stops before the allocation, for instance by raising error 5 while reading MEMPERCENT, the flag stays false. The following tests then go on into the pattern code with no memory behind them. Setting the failure flag in one more error path would leave other early exits open. So I want to invert the meaning: set mvarblnMemAllocated only after AllocateMem4Test succeeds, and refuse any later test when it is not set. ExecuteTests resets it at the start of each run, and the member and its comment in the header need renaming to match.

The test removes MEMPERCENT from the first flood test and then adds a second flood test. It should pin down three things. The single message box reads "Halvex: [frmTest.TestMemory] Error: 5 - Invalid procedure call or argument". The only CMemory call is FreeAllocatedMem4Test(), so no pattern call is made. The second test ends as TESTRES_ERROR.